If registering a machine fails while its parameter row is being written, the machine row stays in the database without parameters. The next attempt then registers it a second time. Registration should write both rows or neither, and report a failure with no id.

Today registerMachine calls appendMachine, gets newId, and then writes the parameter row for the form's transfer kind. If that second insert fails, the first row is already stored. The register window knows this and keeps newId whenever it is greater than zero, so a half-registered machine becomes the edited one. To fix this I wrap both inserts in a transaction on database(). I move the current body into a private appendMachineWithParameters and let registerMachine begin, commit or roll back around it. Doing the rollback by hand with a delete would miss other partial writes.

On failure I keep the error that matters. If the insert failed, that is m_error. If only the commit failed, it is the database's lastError. I save it before rollback, set newId to 0, and restore m_error. If no transaction can start, I fall back to the plain call. The window should then test ok, not newId. A test should drop VORN_PATH through a second connection and check four things: registration returns false, id is 0, an error is reported, and no machine rows remain.